When the clock ticks and only the invalidated areas are repainted, the picture can end up different from a full repaint. Traces of a hand's old position, or parts of its new position, may be left wrong. A tick should invalidate everything the hands left and everything they reached, so a partial repaint matches a full one exactly. This needs to be covered by a test.

The form probably invalidates only part of the window on each timer tick, and the headless window can repaint just its dirty areas with PaintDirty or everything with PaintAll. If the area computed for a hand misses pixels, a partial repaint leaves stale pixels. That can happen when the rectangle covers only the new position, leaves out the hub, or leaves out the antialiased edge and the stroke width. The worst case is when all three hands move at once, which happens when the time rolls from 10:59:59 to 11:00:00. I still need to check the form's invalidation code. The likely fix is to union the old and new bounding boxes of each hand, padded by its stroke and antialiasing, and to include the hub. Invalidating the whole client area on every tick would also pass, but it throws away the point of partial repaints.

The test uses a 300×260 client and sets the local time to 10:59:59.400. It paints everything, advances 1000 ms, and asserts that some areas are dirty. It then repaints only the dirty areas and snapshots every pixel. After a full repaint it compares each pixel with tolerance 0, reports at most five leftover coordinates, and expects the differing count to be zero.